Blank pixels in integer FITS images are found by truncating the scaled physical value and comparing it with BLANK. With a non-trivial BSCALE/BZERO this misses real blanks and marks valid pixels as blank. The data range computed here should skip exactly the pixels whose stored value equals BLANK, whatever the scaling.

Today PhysicalRange scales each stored value with rule.bscale and rule.bzero, then calls a local IsBlankValue. That function truncates the physical result and compares it with rule.blankValue. The FITS BLANK keyword refers to the stored integer, so the test is wrong whenever scaling is not the identity. A scaled blank can fall outside the test, and an ordinary pixel whose scaled value truncates to the blank number is dropped. The image model now has pixeltype::IsBlankStored, which compares the raw value of integer types and returns false for real types, where NaN stands for blank. I'll use that here so this file follows the same rule as the image model, the histogram code and the range code.

The test moves ahead of the scaling and runs on p[i] with rule.blank and rule.blankValue, so blanks are skipped before any arithmetic. The local IsBlankValue goes away, and the pixeltype header gets included. Float and double rows never count as blank through this test. NaN in those rows is probably handled elsewhere, and that still needs a look. A test should cover an integer image with BSCALE not equal to 1, or BZERO not equal to 0, and a BLANK set on the stored value. It should check that the range leaves out exactly those pixels and keeps every pixel whose scaled value merely truncates to the BLANK number.